The blinking game-over announcement in the side panel can only be produced through the winner display, and it is tied to a fixed "black wins" / "white wins" text and colour pairing. Other game-ending outcomes need the same blinking announcement with their own message and final colour. This should not duplicate the timing and drawing loop, and it must keep winner messages looking exactly as they do now.

Today CAnalyze::ShowWinner returns 1 for any w other than 1 or 2. For those two values it picks the text, "黑方胜 !" or "白方胜 !", and a second colour, red for 1 and blue for 2. It then resets CurrentColor and runs a loop driven by GetTickCount, BusyWait and kBlinkStep. In that loop it draws the text with DrawPanelText using WinTextFont at g.PanelCenterX - 60, g.ScreenCY / 4, and skips drawing when dc is null. Because the text and colour are worked out inside the same function as the loop, no other outcome can reuse the blink.

I plan to move the loop into a free function, BlinkGameOver. It takes the dc, the text, and the colour that is currently the `second` draw. ShowWinner keeps its validation and its return codes and calls that function with the same values as now. I am not adding an outcome enum or extra cases to ShowWinner, because callers for other outcomes can supply their own text and colour. Winner output should not change. A test should check that w values 1 and 2 return 0, that any other value returns 1 without drawing, and that a null dc still runs the timing without drawing. Call sites for the new outcomes still need to be wired up elsewhere.